Every world currently shares a single handle table held at file scope. A handle made by one world can resolve to an object in another, and numbering carries over between worlds. Each world should own its handles and lookups, so separate or successive worlds stay independent.

Today the serial numbers behind object handles come from a file-scope `liveIndex` vector in an anonymous namespace, and a free `NewHandle` appends a null slot and returns its index. The table is process-wide, so every `World` draws from one counter and writes into one array. A handle issued by one world can be looked up through another and reach a foreign `Object`. The table also keeps growing across worlds, because nothing ties it to one. I want the index and the allocator to be private members of `World`. The comment about serials never being reused then holds per world, which is the scope it was meant for. A plain vector stays, so a lookup is still one indexed load.

Slot 0 stays as a null entry, so a zero handle never resolves. Attachment points still take serials with null entries, because they live in their vessels. `World::NewPointHandle` and any helper in that file that touched `liveIndex` directly must now go through the member. Free functions that did so probably need to become members. A test should build two worlds and check that a handle from one is not found in the other. It should also check that a fresh world's first serial is 1 and that a removed handle still reads as gone.